In the Trash screen, the progress/count message sits in the button row beside the Empty Trash button. When the message is long, it pushes the window wider. The text should stay readable without making the window grow, and the buttons should keep their layout.

Right now `m_progress` is a QLabel placed in the `buttons` horizontal layout, between the stretch and `m_emptyButton`. A QLabel without word wrap reports a minimum width equal to its full text. So once it becomes visible with a long count, the whole row's minimum width grows, and the window widens to fit. The stretch can't absorb that, because the label's minimum size wins. I could elide the text or cap the label's width. But eliding hides the count the user wants to read, and a fixed cap is arbitrary.

Instead, I'll give the label its own row in the vertical `layout`, after the buttons and before `m_list`, and turn on `setWordWrap(true)` so long text wraps to the available width. It still starts hidden. Whatever sets its text and shows it probably needs no change, though I should check it.

A test should set a long message on the label and make it visible. It should then confirm the screen's minimum width doesn't grow past its width with the label hidden.